The image code keeps its own hardcoded table of where each option word sits in the radio's memory: address, byte or word size, or bit number. The option definitions describe those same words separately, so the two lists have to be kept in step by hand. Adding, moving or dropping an option word means editing both, and nothing stops them drifting apart. I want each word's place in the image to be stated once, next to the word's definition. Decoding, encoding, encodability checks and the tests that walk the placement should all read from that single source.

Right now `kOptionTable` is a `constexpr std::array<OptionPlace, 50>`, built from small `Byte`/`Word`/`Bit` helpers. It pairs each word index with an image address. `DecodeOptions`, `CheckEncodable` and `EncodeOptions` all loop over it, and `OptionTable()` hands it to the tests. The option definitions already know each word's name, range and caption, but not where it lives. That split is the problem. The fixed size 50 also sits in the public header, so a change to the number of placed words touches the interface too.

The option definitions now carry `address`, `bytes` and `bit`, set by `AtByte`, `AtWord` and `AtBit` wrappers around each row. So here I build the list of places from `OptionWords()`. I keep every definition whose `address` is non-negative and copy its word, address, bytes and bit into an `OptionPlace`. The `OptionPlace` struct can stay as it is, so the three loops only change what they iterate over. I need to confirm that `OptionDef`'s default address is negative. Words the radio doesn't keep, W19 by the test's name, must be left out rather than placed at address 0.

I am building the vector lazily inside a function-local static, rather than as a namespace-scope constant. `OptionWords()` lives in another translation unit, and a static built at load time could run before the definitions exist. The local static avoids that ordering problem and builds the list once. I am also keeping `kOptionBitBytes` as it is. `EncodeOptions` still zeroes 0x1D6C and 0x1D6E before setting bits, so the bit addresses in the definitions must stay within those two bytes. That is worth a check when I move the rows.

Order changes slightly. The old table ran roughly by address, and the new list follows word order. Decode and encode don't care, because each entry writes its own bytes and the bit bytes are cleared up front. `CheckEncodable`, though, reports the first word that fails, so a record with several bad words may now name a different one first. That is acceptable, but the error-message tests should probably be checked for it. The word count is no longer fixed by the type, which is the point. The header's accessor becomes `OptionPlaces()`, returning `const std::vector<OptionPlace>&`, and the header needs `<vector>`.

Other code has to follow. The header comment and declaration change, and the image-map tests and the formats-doc test switch to the new accessor. The HTML report had its own functions named `OptionTable`, `ChannelTable` and `IdentityTable`. Renaming those to section names keeps them from being confused with the image accessor. The definitions file gains the per-row placement, plus an emergency-channel address constant there.

The tests should pin down that nothing moved. The formats-doc test already compares the set of (word, address, bytes, bit) tuples in the code against the documented image map, so it catches any transcription slip. The coverage test should still see every word except W19 exactly once, with no byte or bit used twice. The round-trip test should keep encoding distinct values for every placed word, decoding them back unchanged, and leaving 0x1D7F and `CommonOption` untouched. If all three pass unchanged apart from the accessor name, the placement is the same as before.